The monitor test support has no common way to set several pieces of state. The fixture-driven cases use their own ad-hoc words ("sent", "requested", "daily", "day:N", "offline", "recent") that step words cannot express. Settings such as email notify, minor errors and daily email, and the last backup day, can only be set in special code. The hung-command test builds its own stalling log stub instead of using the shared one. I want one vocabulary of name=value words that both cases and steps use, covering this state, and a shared log stub that can stall.

The support world has a table, kVars, that maps word names to globals. Most entries have a getter, a setter and a start value, and the constructor and destructor both walk the table to put every entry with a non-negative start back to it. The table covers request flags, limits, email latches, analysis results and a few string lengths. It has nothing for the recent wording, drive offline, the Spotlight conflict, the "too many" notice or the no-backup warning day. It also has no entries for the notify, minor-errors and daily-email settings or for the last backup day. That gap is why the case list in the other test file carries its own keywords, and why that file includes app/state.h itself. I plan to add those globals to the table. The first group starts at 0, so every world begins and ends with them cleared. The settings get -1, so the reset leaves them alone, the same as the analysis results. I will write a comment on the table saying this. The case strings can then become plain words such as sent=1, offline=1, daily=1 and backupDay=64.

The last backup day needs a setter that does more than store a value. The program keeps it in the settings file, so assigning gLastBackupDay alone would not match what a real earlier run leaves behind. The backupDay word therefore casts to std::int16_t, assigns, and calls SaveSettings. It has no getter, so it can only be set, not compared. I still need to check that the sandbox points the settings file somewhere harmless before any test uses this word.

The reset loop now sits in both the constructor and the destructor. I will move it into one small Restart function so the two paths cannot drift apart as the table grows.

For the hung-command test, HalfADayThenStall writes its own log stub only to add "exec sleep 1000" after the cat. That is the same shape SetLogOutput already builds. I will give SetLogOutput a second argument, a shell tail added on its own line after the cat, and the test will pass "exec sleep 1000". The header has to declare this argument with an empty default, because the constructor still calls SetLogOutput(""). There is one difference. The old helper appended to log-args with >>, while SetLogOutput overwrites it with >. After today's two runs, log-args will then hold only the second run's arguments, so that step's expectation should probably drop "ran:4h" and check only "ran:2h". I want to confirm how the ran: word reads log-args. The short-limit words can also go inline in that test's step, since they are only used there.

I will also drop the Pad helper. LogEntry always pads the same constants, so a single literal is clearer. It has to match the old output byte for byte: 0x5bcd1 followed by four spaces, Default by five, 0x2ee8a1 by thirteen, 41211 by two and 0 by four before the process name. Any slip here would quietly change every fixture built with LogEntry.

The tests should show that every converted case gives the same outcome as before. That includes the five-days case seeded with backupDay=64 and daily=1, the offline-before case, and the "both" cases that toggle the recent wording. The stalled-command test should still time out at its short limits, and its report should still hold the two-hour text.